The configuration editor in the cost report window cannot save anything. Its client dataset CConfrep gets its data from the provider PConfrep over the query TConfcostos, and calling ApplyUpdates on it fails with "Applying updates is not supported yet". Any edit made in the panel is therefore lost. Posted changes to CONFIGURA_COSTOS_PROD should be written back to the company database and merged out of the change log. If the row was changed by someone else in the meantime, the apply should count an error and leave the row as it is, not overwrite it.

Today TDataSetProvider::ApplyUpdates checks that it has a DataSet and is not ReadOnly and then raises "Applying updates is not supported yet". The client therefore keeps its change log and never reaches the database. The older DBClient test even asserts that error and a ChangeCount of 1. The provider support interface has no way to ask for the table behind a source, its quote character or key fields, transactions, or running a parameterised statement. So there is nothing to build an UPDATE from. I am adding those hooks to IProviderSupport with harmless defaults and forwarding them through ForwardSupport. A TSQLResolver then turns the delta packet into statements, runs them, and returns an error packet plus a count. The provider records what it ran in ExecutedStatements so tests can see the SQL.

I want a resolver that generates SQL rather than one that writes straight into the source dataset. The source here is a SQL query over a real table, and the client's change packet already carries the old and new values. A generated UPDATE with a WHERE on the old values catches concurrent changes for free: if no row is affected, that change is an error. This matches how the configuration editor should behave when two people edit the same settings.

The tests should sit on the real path the editor uses. That means a fresh company database in a temporary folder, the data module connection, TSQLQuery named TConfcostos, a PConfrep provider with poAllowCommandText, and CConfrep with a SELECT * command text. The first test edits COCP_VRAMOR by text and COCP_PREFEP as a string, posts, and expects ApplyUpdates(0) to return 0 and ChangeCount to drop to 0. It also expects exactly one statement to be executed. I pin the statement text exactly: the quoted table name, only the changed columns in the SET list, and a WHERE that compares every column of the row from COCP_ID through COCP_PORCA1, joined with " and" and CRLF. The table probably yields no key fields, so all columns take part in the comparison. Pinning the text keeps the SET/WHERE split and the quoting from drifting. After closing the client and disconnecting, I read the stored values directly. The amount should come back as "17250.50", so the decimal scale survives the parameter.

The second test covers the conflict case. After posting an edit, a separate script changes COCP_PORCA1 underneath. The update then matches no row. ApplyUpdates(0) must report 1 error, the change must stay in the log with ChangeCount 1, and the stored COCP_VRAMOR must still be the seeded 16500.00. That confirms a zero-row result is treated as failure and nothing partial gets committed.

The existing DBClient test has to flip from expecting the error to expecting 0 errors, one statement and an empty change log. TearDown closes the client and disconnects before removing the folder, so the database file is not held open. The report window tests for the configuration panel should exercise the same path from the UI.